The file-operation messages (name refused, delete confirmation, refused, skipped, no answer) show the wrong text. Their string resource IDs in the 64100 range point at entries that do not hold these messages. The dialogs should show the correct wording again.

Today the five message constants, kTextNameRefused through kTextNoAnswer, take the consecutive IDs 64100 to 64104. The other texts here, such as kTextBlocks, kTextFree and kTextSize, look up resources in the 60000 range. The complaint is that these five messages come up wrong, so the 641xx block probably either belongs to another component or was never where these strings lived. I am moving the whole run to 64200–64204 and keeping the same order and the same one-step spacing, so each message keeps its offset within the block. I am not remapping each ID one at a time, although the code defines each as a separate constant with its own value.

I still need to check the string table or resource file and confirm that 64200–64204 hold these texts in this order. I also need to confirm that nothing else in the project hard-codes the old numbers. A test should load each constant and compare it to the expected message text, including the delete question, which is probably formatted with a name.